In the SQL-server network mode, the "SQL" indicator only shows whether the shared database was reached when the network was started. It never changes afterwards. If the connection to the group's database drops or comes back, the indicator should turn red or green, so operators can see whether their QSOs go to the shared log.

Today StartNetwork takes a sqlServerReached argument, and in ModeSqlServer it paints the indicator green or red from that argument once. Nothing stores the state. A connection that fails later cannot update the colour, and a later restart of the network would need the caller to pass the right value again. I'll keep the state in a member, m_sqlServerReached, and add a setter, SetSqlServerReached, that stores it and repaints the indicator only when the current mode is the SQL-server mode. That way, setting the state while another mode is active doesn't disturb that mode's indicator. StartNetwork then reads the member instead of taking an argument, so a restart into SQL mode shows the last known state. The alternative was to make callers repaint the indicator themselves, but that would spread the colour logic across callers.

Callers have to change. The station should set the state to true once its follower of the shared log starts, then flip it on that follower's problem and restored signals. A test should check that the label reads "SQL" in green when the server is reachable, and in red when it isn't.